The load case and load combination readers each parse records 5 to 7 (print and tolerance controls, a reserved integer, and the 25 column switches) with near-identical code. The only differences are that a load case carries a scale factor after the print interval and that the reserved integer has a different label. Because of the duplication, any fix to validation or messages has to be made twice and can drift between the two. I want the two readers to share one path for these records. Every field, check, message label and location must stay exactly as it reads today.

ReadLoadCase and ReadCombination each place the reader at record 5 and read the same fields in order: print option, print interval, alternative tolerance flag, the two alternative tolerances, axial load variation and not analysed. ReadLoadCase differs by reading lc.scale_factor right after the print interval. Both then do the same four things. If not_analysed is not 1, they call CheckPrintInterval using the line captured by LastLine right after the interval. They run CheckAnalysedControls. They read record 6 as a single reserved integer. Finally they read record 7 through ReadColumns and end it. Apart from the scale factor, the only differences are the item word ("case" or "combination") passed to At, the label of the reserved integer ("reserved integer 6" against "reserved integer 4"), and the field it goes into (lc.reserved6 or lc.reserved4).

That is about thirty duplicated lines where a fix to one copy can easily miss the other. I plan one helper, ReadPrintControls, placed after CheckAnalysedControls. It takes the reader, the item word, the index, the controls, an optional scale factor pointer, a reference to the reserved integer, and the factor lines. A null pointer means no scale factor is read, which is exactly the combination's record 5. The reserved integer's label follows from the same pointer. That ties the label to the record type implicitly. A separate label parameter would be more explicit, but there are only two callers and their layouts are fixed, so deriving it keeps the call sites short. I considered passing the whole LoadCase or LoadCombination instead, but the two structs have different field names for the reserved integer, and a template seems heavier than a pointer and a reference.

Ordering has to stay exact. interval_line must be captured immediately after the print interval is read and before the scale factor. Otherwise CheckPrintInterval would report the scale factor's line. The check is still skipped when not_analysed equals 1. CheckAnalysedControls still runs regardless, with the same item and index. Each record's End status is returned early as it is now. For record 7 the helper returns in.End() directly, so a failure there propagates exactly as before.

The callers shrink to one call each, wrapped in the usual status check. ReadLoadCase passes &lc.scale_factor and lc.reserved6. ReadCombination passes nullptr and lc.reserved4. Record 4 reading before the call is untouched. So is what follows: concentrated and distributed loads for cases, record 8 for combinations. Both callers still need the local k and factor_lines they already use. The interval_line locals go away with the moved code. I should check that no later code in either function refers to interval_line.

For edge cases, the scale factor must not be consumed from a combination's record 5. If it were, every following field would shift and the last one would probably trigger a field-count error at End. It also matters whether a negative or zero print interval on an unanalysed case is still accepted, and whether an analysed one is still rejected with the same location.

Tests should cover the following. A load case reads its scale factor and all tolerance fields into the right slots. A combination with the same layout minus the scale factor parses identically. An invalid print interval reports the print interval's line, not the scale factor's. A malformed record 6 error names "reserved integer 6" for a case and "reserved integer 4" for a combination, each at the matching "case"/"combination" record location. A short column record 7 still fails at the same place. Comparing full error text from existing fixtures before and after the change would catch any drift.